The portal can't sit behind a reverse proxy such as nginx or a cache. Every connection then comes from the proxy's address, so the fixed per-address connection cap throttles all users together. The log also names only the proxy, never the real client. I'd like to set the per-address cap on the command line with `--max-per-address N`, where 0 turns it off, and to name proxies with `--trusted-proxy ADDRESS`, repeatable. Named proxies should be exempt from the cap, and for their requests the log should name the client from X-Forwarded-For. Bad values should be refused as usage errors.

Today `main` builds the server as `PortalServer(std::move(stationMap), {}, log)`, so it gets whatever limits the server defaults to, probably the usual 64 per address. In the door, a newcomer is dropped when `fromAddress >= m_limits.perAddress`. That condition has two consequences. A limit of 0 would refuse every connection rather than mean "none". And nothing sets a proxy apart from a client. The cause is simply that the limits are fixed and address-blind, and the log writes the socket peer's address.

In `main` I add two options. `--max-per-address` defaults to "64" and is parsed with `toUInt`. A failed parse or anything above 1000000 returns `kUsageError` with a message quoting the value. `--trusted-proxy` is read with `values()`. I don't compare proxies as text, because "::1" can be written several ways. Instead I convert each one with a new `addressKeyOf`, which uses `inet_pton` for v4 then v6 and returns the raw address bytes. That is the same form `addressKey` gives for a socket peer, so matching is a byte comparison. Anything that doesn't parse is a usage error. The filled `PortalLimits` is then passed to the server; the constructor taking it as a fourth argument needs a look.

In the door, the address limit applies only when `perAddress != 0` and the peer is not a trusted proxy. The overall `m_maxConnections` cap still applies to everyone. For the log, `forwardedClient` returns the peer's own text unless the peer is trusted. If it is, it walks X-Forwarded-For from the right, trimming spaces and tabs, and takes each valid address in turn. It stops at the first one that isn't a trusted proxy. Anything that isn't an address ends the walk and keeps the last good value, falling back to the peer itself. A header from an untrusted peer is ignored.

A test should check that a trusted proxy holds more connections than the limit of 2 while a plain client is cut off at its third. It should cover single, chained and IPv6 forwarded entries, a trailing nonsense entry, and an untrusted sender. It should also check that `perAddress = 0` lets one address go past 64.